The sources no longer follow one consistent layout. Pointers and references are sometimes bound to the type and sometimes to the name. Access specifiers sit at different indents from file to file. Some function bodies sit on one line, and some long SQL statements and calls run past the line width the project otherwise keeps. This mixed style makes every diff noisier and reviews slower. I want the whole codebase reformatted to a single house style, including this benchmark file. Behaviour must not change in any way.

The benchmark file builds a throwaway database in DatenbankAnlegen and then measures several things: the total stock value, loading every article into the list, and filtering by one tree group. The logic is fine. Its layout, though, follows a different style from the one the rest of the project is being moved to. Pointer and reference declarators hug the type, as in const char* and benchmark::State&. The prepared-statement constructors for tblArtikel and tblLager put long string literals on the same line as the opening call, so those lines run past the width used elsewhere.

The need here is consistency. I am reformatting the whole project in one pass, and the neighbouring sources get the same treatment. Their parameter lists switch to const std::string &. One-line helper bodies such as enthaelt, zahl and text in the stock-movement code are expanded onto several lines. Access specifiers in the test fixtures move to a two-space indent. Long Format and SQL calls are broken so the arguments sit on their own lines. This file should look like its neighbours once that pass is done. Otherwise it stays the odd one out, and the next automatic format run touches it anyway.

I let the formatter's style drive every edit rather than hand-tuning this file. Two things change here. The declarator binds to the name: const char *const for the gruppen and arten tables, const char *art in the loop, and benchmark::State &state in all three benchmark functions. The Anweisung constructions are wrapped so the long SQL literal starts on a continuation line, on its own for artikel and after dBase for lager. For artikel, the SQL that already spans two adjacent literals stays split exactly at the same point. Adjacent literals concatenate at compile time, so the SQL text sqlite sees is unchanged, including the trailing semicolon and the '1' and '0.00' constants. I do not reflow the string contents themselves, since that risks altering whitespace inside the SQL.

Edge cases are only about keeping the meaning identical. The wrapped lager constructor must keep dBase as the first argument and the same literal as the second. The loops, the seed of std::mt19937, ARTIKEL, the modulo counts and the BENCHMARK registrations with their Unit and Complexity settings stay untouched. Nothing outside whitespace and declarator placement moves.

Verification is a build plus a run of the existing tests and benchmarks. The unit tests for articles and stock movements are reformatted in the same sweep and should pass without assertion changes. The benchmark should produce the same work per iteration, because the generated data depends only on the seed and the bound values. A re-run of the formatter afterwards should report no further changes, which pins the style down for the future.